Tab in an in-place grid editor stops at the end of each row. It then drops out through the window's focus chain, which can lead into another grid's editor or a chooser combo, where the next key changes what the window shows. Tab should instead walk row to row like a spreadsheet, with Shift+Tab going back. Focus should leave only at the grid's first or last editable cell, and only to the controls the window picks: Save going forward, Close going back.

Right now tabTo only steps through the columns of the current row, from 1 to lastEditable, skipping cells that editableCell rejects. At either end it returns false, and focus then falls to the window's focus chain. In the feedback form that chain probably reaches cmbCusName, so a typed letter switches the customer. In the forms with two grids it reaches the other grid's editor. I want tabTo to carry on into the next or previous row at firstCol, and to go through moveToRow with Enter or Up when the row changes, so the usual row-change handling still runs. It should start by clamping the current column, so Tab from a non-editable column lands on the nearest editable one.

Reordering the focus chain in each form would be fragile, so each form names its two exits through leaveTo. Those are held as QPointers and only focused if they are enabled and visible. A grid with named exits always swallows the key, even when the target is missing. Without leaveTo, behaviour at the ends is unchanged. Tests should cover row wrap-around, locked columns being skipped, the RowMove values reported, stored text, and focus ending on the named buttons even when the tab order points the other way.